The hostile-attachment tests check too little. The main table compares only the start of each outcome, so extra or wrong text after the expected words passes unnoticed. That is how the truncated tar.gz row misses its trailing "truncated gzip input" detail. The path-traversal and custom-limits cases live in separate tests that never confirm the rest of the message was kept. I want every hostile case, including those run with non-default limits or expecting a particular part label, to be checked the same way: exact outcome, nothing else lost. Gaps like these are where regressions hide.

Today the EachGivesItsOutcomeAndLosesNothingElse test builds one IsolatedExtractor with default limits and loops over a table of file names and expected outcomes. It checks only that outcome() starts with the expected text, by comparing a substring of the result, and that restKept comes back true. Two more tests sit beside it. PathTraversalNamesAreOnlyLabels collects every part label of traversal.zip, looks for the climbing name, and checks that /etc/cron.d/planted.txt does not exist. LimitsAreSettings builds extractors with changed limits and compares outcomes exactly, but it passes restKept in without ever checking it.

The prefix comparison is the real weakness. Any text after the expected start is ignored, whether it is an extra message or a wrong one. The truncated.tar.gz row shows this: it expects only "damaged or truncated archive", while the reason appended after it, "truncated gzip input", is never pinned. The split into three tests also means the limit and traversal cases skip the "loses nothing else" check that the main test exists to make.

I plan to fold everything into the one table. Each row gains two optional fields. The first is a function pointer that adjusts an ExtractLimits, defaulting to nullptr. The second is a label that some part must carry, also defaulting to nullptr. I chose a plain function pointer so the rows stay aggregates and captureless lambdas convert to it. The loop builds fresh limits for every row, applies the setter if there is one, and builds an IsolatedExtractor from those limits. The outcome comparison becomes exact equality. I also considered keeping a shared default extractor and building extra ones only for the rows that change limits. Building one per row is simpler and keeps each row independent.

There are a few edge cases. The old limits test set maxEntries=10 and maxDepth=2 together for both many-members.zip and deep.zip. Each new row sets only the limit it exercises, and the expected strings should still hold because the other limit is at its default. If the default depth limit of 10 were somehow reached in many-members.zip, that row would show it. The bomb-single.zip row raises maxRatio to 1000000 so that the 2 MiB maxEntryBytes limit, not the ratio limit, is the one that trips. The label check starts as true when the row has no label, so unlabelled rows pass it. The check for the planted file in /etc/cron.d moves after the loop, where traversal.zip has already been read. The traversal row is now also held to exactly "texts 2" with the rest kept.

Elsewhere, the sibling host tests drop includes they no longer use. The support header now includes algorithm, and its base64 encoder is tidied into a loop over each quantum. I need to confirm that the encoder still pads with '=' exactly as before for one and two trailing bytes. Every message these tests read goes through that encoder.

The tests should pin down every row exactly: the full outcome string, restKept being true, and the required label where a row names one. The rows run under non-default limits should be held to the same standard as the default rows. Exact matching will reject any outcome that gains or loses text.